A single structure with a very large cutoff can make the per-structure neighbour search keep growing its entry buffer until the process runs out of memory. The search should instead stop at a fixed per-structure entry limit and report a clear error telling the user to reduce the cutoff. The cutoff validation also needs to be reachable on its own, so callers that build one structure's list directly can check the cutoff first.

Today `build_structure_neighbor_list` has two ways of filling entries. In the serial search callback, when `entries == capacity`, it doubles the capacity with no upper bound. In the other path it sums per-atom `counts` into `list.offsets` and resizes to `list.offsets[atoms]` with no check. A dense cell with a generous cutoff can therefore ask for billions of entries, each carrying a shift, and take down the host. I'm capping both paths at `kMaxStructureEntries` (2^26, declared in the header with `kStructureEntriesMessage`) and throwing `std::invalid_argument`, which is the same exception type the cutoff check already uses. In the doubling path I clamp the growth with `std::min(2 * capacity, kMaxStructureEntries)` so the last step stops at the limit and doesn't overshoot. The throw only fires when the buffer is full at the limit and another entry arrives, so a list with exactly the limit still succeeds. In the counted path I check the total before resizing.

The header comment says callers of the per-structure builder have already checked the cutoff and the batch. So I'm moving the finite-and-positive test into `check_neighbor_cutoff`, and `build_neighbor_list` now calls it. Per-structure callers such as the chunked MBTR kernel probably need to call it too, and they still need a look. Tests should cover three things: a cutoff that produces more than 2^26 entries throws the exact message on both paths, a list just under the limit builds normally, and NaN, infinite and zero cutoffs still raise the existing message.